When this project is built for Linux on another machine, the test helpers start the build's programs directly. The kernel cannot run those. Tests that run the client or other built programs should start them through the emulator chosen at configure time, so that cross builds can run the test suite under emulation.

Today run_child starts the given path directly. On Windows it refuses the POSIX-only limits, and on POSIX it checks access with X_OK and sets up pipes. That works for a native build. For a cross build, the kernel does not start the binaries by itself, so every test that spawns the client fails. Some spawns, however, target programs of the machine itself, such as the root runners in run_in_root. Those must not go through an emulator. So I'm renaming the existing platform implementations to run_native. I'll keep run_child for the build's own programs and have it go through program_emulator() when that command is non-empty. program_emulator() stays empty for native builds and for Windows under wine, which is probably handled elsewhere.

Other things follow from this. The empty-root end-to-end test must skip when an emulator is in use, because the emulator binary is not inside that root. The allocation-failure expectations also need the extra "qemu: uncaught target signal 6" line that the emulator prints after the child's stderr under FC_USER_MODE_EMULATION. Tests should pin down both spawn paths and the exact stderr regex in each mode.